Running tallowbrine with --help or --version currently starts the whole player. The program sets up signals, settings and the instance lock, and it can hand the arguments to a running copy. Any option the program does not know is treated as a possible file or is silently skipped. The program should print usage or its version to stdout and exit. It should reject a bad command line with an error and a hint on stderr and a distinct exit status, all before any display, settings or log is touched.

Right now main hands raw argc/argv to ExistingArguments. That function walks every argument, keeps URLs, and makes the rest absolute. Anything unusable that starts with '-' is skipped without a word, on the assumption that it is a toolkit option. So options have no meaning of their own, and the one-instance handoff may run before anyone learns the line was wrong. The fix is to parse the line once, at the very top of main, with a ParseCommandLine that yields an action and the operands. Help and Version write their text and return 0 only if flushing stdout succeeds, so a failed write gives 1. Refused prints "tallowbrine: <error>" plus the hint and returns 2. Run falls through to the existing startup.

ExistingArguments then takes the parsed operands rather than argv. Because options are already separated out, the '-' test goes away, and every unusable operand gets logged. I keep an argc/argv overload that parses first, for callers that still use it; that probably means tests. The header comment must say it handles operands and URLs. Tests should pin down that help and version exit before any settings are written, that an unknown option exits with status 2, and that operands keep their order.